The nine camera controls the host queries each frame can only be reached through the whole plugin object. Their handlers read the plugin's lock, filters, pose and direction flags directly. To test them you must build a full plugin and then poke its filter outputs and atomic flags by hand. I want the camera controls to be a self-contained part that can be built from just the shared head-tracking state and the direction switches, and queried by name. Every answer must stay the same down to the exact float, so the tuned profiles keep behaving as before.

Right now each of the nine handlers, from Camera_YawLeft to Camera_MoveUp, is a nested class of VelmoraPlugin deriving from ControlFunction. Its Evaluate takes the whole plugin. Camera_YawLeft takes a LockHold on plugin.lock and, inside that one hold, copies all three filter outputs into plugin.pose, so the reading stays consistent. The rest read plugin.pose and the atomic per-direction flags such as yawLeftEnabled. The tests mirror that coupling. They construct a VelmoraPlugin, call RegisterControls, set plugin.enabled and every flag, write the filters' Output fields directly, and go through plugin.QueryControl.

The root of the problem is that the handlers reach into state that belongs to the tracker and the switches. I will give them their own owner, CameraControls. It holds references to a SharedHead and to Switches, owns its HeadPose, and keeps the name-to-handler table. Its interface is Bind plus Query(name, value). I considered leaving the handlers nested in the plugin and adding test hooks, but that keeps the plugin as the unit under test, which is the problem. Instead I nest ControlFunction and the nine handler classes inside CameraControls. That gives them access to pose_, RefreshPose and Allows without making those public. The handler bodies move into the source file as inline class definitions. The direct flag reads give way to switches_.Allows, and refreshing the pose becomes a call into SharedHead, which is now the only lock any query takes.

Queries run on the game's frame path, so a lookup must not build a std::string. I will key the table as std::string but give it a transparent hash over std::string_view and std::equal_to<>. That way Query(std::string_view) can find a handler without allocating. Handlers are held by unique_ptr. Bind clears and refills the table, which releases an earlier Start's handlers instead of piling them up.

The edge cases I have to state in the header are these. Before the first Bind nothing answers. Bind also resets the pose to the centre. Query returns false and writes nothing while the switches say disabled, for a name that is not bound, or when the control has no value for the current pose. Names match exactly, case included. Everything runs on the host's thread only. The pose changes only at Bind and when Camera_YawLeft is queried, so the other eight answer from the same reading. Switch reads happen without the lock, and a test-mode reload may rewrite them in the meantime. The Camera_MoveUp behaviour has to stay as it is: answered at every pose, at least 0.5 up, rising with tilt either way. The sideways moves still follow the sine of the roll.

Elsewhere, the plugin composes head_, poller_ and controls_ in its constructor, still reading no file, loading no library and starting no thread before Start. Its destructor can become the default, because the poller's destructor stops the thread. Start needs to call Bind, and the plugin's query entry point should forward to Query. The tests need the nine names from one shared place, and control_names provides kControlNames for that.

The tests should build Switches, a SharedHead with an empty settings path, and CameraControls. They begin a session, Bind, and apply a profile with filtering off so that one reading sets the outputs exactly. For each pose they should pin down the exact float bits of all nine answers, and check that a false answer leaves the float untouched. I would also add cases for a query before Bind, an unknown name, a name differing only in case, and a disabled direction.